The About dialog cannot be translated. Its window title, program title line, "Based on the Quillet tabbed browser." note, copyright notice, "Please visit our web site" line and OK button are fixed English text, so a user running the program with a translation still sees this dialog in English. Other windows are being opened to translation at the same time. The About box's user-visible strings should go through the normal Qt translation mechanism so that translators can pick them up and localized builds show them in the user's language.

Right now TAboutForm builds every fixed visible string with QStringLiteral: the window title "About", the bold "Korvane Software Doduvodaz 1.5" title, the "Based on", copyright and "Please visit" labels passed through textLine, and the "OK" QPushButton. QStringLiteral makes a compile-time QString that lupdate never extracts and that no runtime lookup touches. So even with a translator installed, this dialog stays in English. The same pattern shows up in the update form, the address bar, the main window side tabs and the platform application title, and those are being converted too.

The fix is to wrap each user-facing string in tr(). TAboutForm derives from QDialog and probably already has Q_OBJECT, so tr() resolves against the TAboutForm context. That is worth a quick check, because without Q_OBJECT the context would fall back to QDialog. Object names such as "TAboutForm", "lblTitle" and "btnOK" stay as QStringLiteral. They are internal identifiers used to find widgets and must not change per locale. The site link text comes from platform::makerSite() and is a URL, so I leave it alone. The copyright line keeps its \u00a9 escape. I should make sure it reaches lupdate correctly with the source treated as UTF-8, as Qt 5+ expects. The line-wrapping differences in the textLine calls are just formatting once the calls get shorter.

With no translator loaded, tr() returns the source text unchanged, so current behaviour and any tests that read label text by object name should still pass. A useful test checks that the dialog's window title and the lblTitle and btnOK texts still equal the English source strings when no translation is installed. If practical, a second test installs a small QTranslator for the TAboutForm context and confirms the title and button pick up the translated text.